When the PipeWire daemon goes away (crash, restart, or socket closed), the host notices the core failure but its model still lists every node, port, link and client that existed before. Clients therefore keep seeing devices and processes that no longer exist, and they get no change notifications. When the core connection is lost, the host should drop everything it knows, report the devices and processes as gone through the usual change notifications, and release its per-node proxies. Clients can then react, and a fresh host can be created once a daemon answers again.

Right now `on_core_error` reacts only to `PW_ID_CORE` with `-EPIPE`, and all it does is set `core_failed_` and signal the thread loop. `nodes_`, `ports_`, `links_` and `clients_` stay filled, so the rebuilt device and process lists never change. Each node also keeps its bound proxy with its `node_listener` attached. A dead daemon sends no `global_remove` events, so that path never runs the cleanup either.

I'll keep the early-return condition as it is. After signalling, I take `mu_`, swap `nodes_` out into a local map, clear the other tables, and run `rebuild_devices_locked` and `rebuild_processes_locked` so the changes are collected the same way as for ordinary removals. Tearing down the proxies (removing the hook, then `pw_proxy_destroy`) happens outside the lock, as `on_global_remove` already does, and `notify` is called after that. I could reuse `on_global_remove` for each id, but that would rebuild and notify once per object. Clearing in bulk gives one consistent notification.

While I'm in here, `proxy_listener` is never used for anything except `spa_hook_remove`. I'm dropping the field and those removals in the destructor and in `on_global_remove`. I should check that nothing else registers it. Edge cases: the destructor walks `nodes_` afterwards, and that is fine because the map is now empty, so nothing gets destroyed twice. A second EPIPE would find empty tables and probably notify with no changes, which `notify` should handle. A test should simulate the core error on a host that has devices, then check three things: devices and processes come back empty, change notifications fire for the removed objects, and the host destructs cleanly afterwards.